Opening the database currently reports failure as a bool and hands the error text back through an optional QString out-pointer. The database layer around it (reading the connection file, connecting, updating the schema) is moving to a single result-value style, and DatenbankOeffnen should follow. Callers should get one return value that carries either success or the complete "Data-Connect failed! … Error Message: …" text. That keeps error propagation uniform and stops callers from losing the message by passing a null pointer.

Today DatenbankOeffnen sets up the connection name, picks a VerbindungsZiel either from the connection file (SQLConnect) or as a local file, connects, and runs SchemaAktualisieren. If the schema update fails it closes the connection again. It threads a local QString fehler and a bool ok through all of that, and writes the prefixed message into *fehlermeldung only when the caller passed a pointer. The helpers it calls, ZielAusVerbindungsdatei, Verbinden and SchemaAktualisieren, are switching to Ergebnis-returning signatures. The out-pointer call forms will no longer compile, so this function has to change with them.

I keep the target as an Ergebnis<VerbindungsZiel>. It is initialised to a failure so it has a value on both branches. The file branch assigns the parsed result directly, and the local branch assigns ZielLokal's plain value. The connect step then becomes conditional: if the target is valid, call Verbinden on it; otherwise carry the target's error forward as an Ergebnis<>. The CLI init-db code follows the same pattern, so the two stay consistent. I set DBVerbunden from ok.ok() and keep the rollback through DatenbankSchliessen when the schema update fails. On failure I return Fehlschlag with the same prefix text as before, built with ok.text(). On success I return an empty Ergebnis<>.

Callers of DatenbankOeffnen still need a look. They probably test the bool and pass a QString*, and each one has to switch to reading the result and its text. A test should check that an unreadable or empty connection file produces the prefixed message containing the file error. It should also check that a schema failure leaves DBVerbunden false with the connection closed, and that success returns an ok result with DBVerbunden set.